A word is read by its neighbours: after "kaksi", "päivää" is the partitive of "päivä" (day), not the interjection "Päivää!". This only happens after numerals. In "pari päivää" or "monta kertaa" the noun is still read as its own lexicalised entry, so "pari päivää" comes out as a greeting instead of "a couple of days". A noun of an amount in the nominative singular, and "monta", should make the following noun the partitive singular, just as a nominative numeral does. An ordinary noun such as "talo" should not.

Right now `agreeing_noun` gives up for any reading that is not an adjective or a numeral. For a nominative numeral it returns the partitive singular noun form, and that is what lets "kaksi päivää" override the lexicalised "päivää". "Pari" is a noun in `kAmountNouns`, and "monta" is the partitive of the pronoun "moni". Both fall through to nullopt, so no form is expected and the interjection wins. Finnish governs the partitive singular after both, as after a numeral.

I'll move the amount-noun membership test out of `is_singular_subject` into `is_amount_noun`, so the subject rule and the new rule share one definition. Then I'll add `takes_partitive`. It is true for an amount noun in the nominative singular, and for lemma "moni" in the partitive singular, which is exactly the form "monta". `agreeing_noun` then lets these readings past the numeral gate and returns the partitive singular for them. Keying on the lemma list rather than on any nominative noun is deliberate: "talo päivää" must not force a reading. Because amount nouns are already excluded from singular subjects, "pari menee" should still not be read as a verb after a subject. I'll mention that in the header comment's table of rules alongside the new examples.

The test should pin down the lexicalised reading on its own ("g'day"). It should then check that a reading follows "kaksi", "pari" and "monta". In the dictionary, "monta" is analysed as moni's partitive. For each of the three, `rules.read` should return false and the answer should be "day". It should also check that after "talo" the answer stays "g'day". I'll turn the single case into a table of rows, with the preceding word streamed into each expectation so a failure names its row.